Some data-source page tests do more than their names and comments promise, which makes them slower and harder to read. The deeply nested binding test loads an extra marker binding first and ends with a save-and-reopen round trip. The test that Apply keeps every character also ends by saving and reopening the label. The 66,000-level string is built one element at a time in loops. I want each test to check only the behaviour it names, with names and comments that say exactly that, so that a failure points straight at its cause.

Today ADeeplyNestedBindingOpensPrintsAndSavesLikeOneThatDoesNotParse works in several stages. It gives the label a marker binding with a DataItem whose TableName is "Marker" and saves the label. Then it puts a 66,000-deep binding into the stored file, prints it from the command line and opens it with File > Open. Last, it saves the label again and reopens it to check that the binding is still the fresh one. The claim that matters is that the deep binding falls back to the binding of a new object, as a binding that does not parse does, and that the object keeps its place and text. The command-line print and the open step already show this, by comparing against a fresh CContentBlock loaded from BindingTemplate.

The final save-and-reopen only shows that a normal fallback binding survives a save. That is ordinary save behaviour and probably tested elsewhere, but I still need to confirm that. So I am dropping that tail and renaming the test ADeeplyNestedBindingPrintsAndOpensLikeOneThatDoesNotParse, with a comment that lists only printing and opening. The marker load before the first save can go too, because the object is already in CONTENT_DATA mode and the deep text overwrites the stored binding. The `old` bytes are still taken from the label's binding before closing, so I need to check that whatever later compares against `old` still holds when that binding is the one a new object gets rather than the marker.

The deep string is built by appending "<a>" 66,000 times and then "</a>" 66,000 times. QString::repeated builds the same text in a single expression, and it is easier to read. The result must match exactly: the DataSource and Database openers, the opening run, the closing run, then the DataItem with TableName "T" and FieldName "A", then the closing Database and DataSource tags. Using a const QString also makes it clear that the text never changes after it is built.

ApplyKeepsEveryCharacterAndStoresItsRows also ends with a save and reopen that checks both objects' items after the reload. Its real claim is about Apply: U+FEFF is kept and the rows are stored. That is already shown by the checks on Items and on the binding XML containing a Database element with its DataItem. The reload check adds little to those, so I am removing it. The items of the bare object, "T|C||", are still checked directly after Apply.

The edge cases that need care are narrow. The deep case must still fail to parse and fall back. The label must still have exactly one object, at the same CRect, with the text "Deep". The check that the opened binding equals the fresh template binding must stay. The helper tests in the XML and unit files get the same treatment: the nesting strings are built with repeated, and the case tables use std::pair with structured bindings. Together the tests should still pin down the parse bound, the fallback on open and print, and Apply's handling of characters, without repeating the save coverage.